The tax-items folder picker's path box goes wrong in two cases. When the picker opens again on the folder the tree already shows, the box stays empty. After "new folder", the box names the new folder instead of its parent, so making a second folder nests it inside the first. The box should always name the folder in use: the shown folder when opening, and the parent after creating a folder, so new folders sit side by side.

Today `browse` clears Text3 and then calls `Dir1->setPath(folder)` only when the folder exists. It relies on the tree's change signal to name the folder in Text3, and clears the box only when `setPath` fails. If the tree already stands at that folder, `setPath` succeeds but nothing changes, so no signal fires and Text3 stays blank. I will call `treeMoved(Dir1->path())` myself whenever `setPath` succeeds. When the tree really moves, the signal probably calls it as well, so `treeMoved` runs twice with the same path. I still need to check that a second run has no side effects beyond setting the text.

In `Command9_Click`, `Dir1->setPath(*made)` selects the new entry, but its change signal also names the new folder in Text3. That breaks the flow of making several folders under one parent. I will block Dir1's signals with a `QSignalBlocker` only around that `setPath`. Then I set Text3 to `parent` and move the cursor to position 0. The selection still moves to the new entry, so `currentIndex()` stays correct for placing the name box.

Tests should pin down three things. Reopening on the current folder shows its path in Text3. After a new folder is made, Text3 holds the parent. A second new folder is created beside the first, not inside it.